The refusal tests for the chart program have grown long and repetitive. Some cases overlap, and each outcome is spelled out in several separate assertions. I want the suite trimmed to a leaner set that still proves every refusal exits 2, prints nothing to stdout, and gives a one-line "tidewell-chart: " message carrying the expected reason.

Today RefusesWhatCannotBeChartedWithOneLine runs a table of cases. Each one is checked with four separate expectations (status 2, empty out, the prefix, the reason) plus the one-line check. One case, a --critical range that "runs backwards", adds little next to the other argument refusals. Probably the backwards range is also exercised elsewhere, and I still need to confirm that before I drop it. The sibling test files get the same tightening: redundant cases go, and related assertions are joined.

I fold status and empty output into one EXPECT_TRUE. I fold the prefix and the reason search into another, and stream r.err on that one so a failure still shows the message. The separate newline check stays as it is, because it is the point of the test's name. The trade-off is coarser failure messages: a joined check no longer says which half failed. The streamed err text mostly makes up for that. The remaining cases still have to cover the stored "Chart type" value that is neither bio nor comparison, and the comparison date before the second birthday.